Overdraw culling is meant to cost no more probing than drawing what can be seen, but that limit only holds per cull. A graph that draws several series, each with its own cull, plus the zero-length-line checks, can probe many times the drawable area in one draw. The zero-length check has no limit at all. I want all the probing done while drawing one item on one DC to share a single budget, the pixels the drawable rectangle holds. Whatever is not probed should simply be drawn, and the image must stay exactly the same.

Today each OverdrawCuller keeps its own m_probeBudget. StampOf compares a probe box's width times height against it and subtracts the box when it fits. Past that point a draw is kept unprobed. So one Cull probes at most the drawable rectangle. But CAcmGraph::DrawSeries builds a fresh culler per series and calls the static PaintsNothing per curve. PaintsNothing probes unconditionally. Two runs of long bars can each spend a full rectangle, and a wide-pen still line adds its box on top. The "no more pixels probed than can be seen" promise in the header comment is per cull, not per drawing.

The budget has to outlive a single culler. It has to be reachable from every cull and PaintsNothing call made while one item draws. CDrawContext already threads through DrawContents and DrawSeries, so I will hang a pointer to the budget there. A small RAII scope on the stack will own the count. Its constructor computes the budget from the DC's drawable rectangle, with the same per-pixel factor and minimum as now, and installs it. Its destructor clears it. If a budget is already installed, the scope joins it rather than resetting it, so nested scopes can't refill the budget. With no DC it does nothing.

I considered passing a long long& through every call instead. That spreads a parameter across signatures that already carry the context. A global or static budget is worse, since two DCs could be drawn at once or one inside another.

The culler gets a second constructor taking the context. It reads the pointer and draws from it, or falls back to its own per-cull budget when none is open, so the old constructor still behaves as before. PaintsNothing gains a context parameter. Without an open drawing it uses a local budget of the drawable rectangle, so it is bounded even alone. When its box does not fit, it returns false without probing. That is the safe answer, because the draw then happens. Taking from the budget becomes one helper that takes nothing on refusal, shared by StampOf and PaintsNothing. CDrawContext needs GetProbeBudget and SetProbeBudget. CAcmGraph::DrawContents opens the scope and passes the context on. The rock-mass chart probably needs the same, and that still needs a look.

The test should draw 400 by 300 under one scope on a probe-counting DC, with fast paths on and off. Before the runs, PaintsNothing for a reach-100 still line must say true. It then does two culls of a thousand bars, each of which could exhaust the budget alone. Afterwards the same PaintsNothing must say false and leave pixelsProbed unchanged. The total probed must not exceed width times height, and the fast and slow images must be byte-identical. The existing device-cannot-tell test just passes a default context.